When a temporary-file clean is cut off and its list can't be read once the phone is back, the next clean runs on the phone's free-space rise. If that clean is also cut off part-way, the first clean's count, settled after the second began, is wrongly taken off the second's rise. The saved and shown freed totals then come out too low. Each clean should count what it freed, however many times the phone has left.

Today the ledger keeps cut-off counts per phone in m_cutOffCounted. The mark stores that phone's total at the start. uncountedUpTo subtracts the cut-off counts made since the mark only when the mark's connection is still the current one. Here is the failing case. The second clean's mark is taken in connection N. The first clean's cut-off count is settled during N. Then the phone leaves again, and the rise is measured in a later connection. Because the connections no longer match, nothing is subtracted. countedSince keeps the first clean's bytes and eats into the second clean's rise. What a cut-off counts was freed before its connection began, so it should never reduce a rise measured from a mark of that connection, whatever happened afterwards.

So I key the cut-off totals by connection instead of by phone, in a QHash<quint64, quint64> named m_cutOffCountedIn. countCutOff adds to the current connection. mark() records that connection's total. uncountedUpTo always subtracts what was counted in the mark's connection since the mark, with no check against m_connection. Cut-offs counted in later connections, such as the second clean's own, stay in countedSince, and that is right because they are that clean's work. The two counters are kept under different keys, so I clamp the subtraction with std::min to keep the unsigned value from wrapping. The header comments on Mark and on the hashes need the new meaning. A test should cut off a temp clean with an unreadable list, then start a clean that runs on the rise and is cut off in turn. With the list readable again, the saved total, totalReleased and the start page's figure should all equal the full freed space. A variant should put a stopped clean, whose held reads have not answered, in between.